Today the runtime folder has to be this user's own folder with mode 0700, so `--send` cannot reach a panel running as a service whose socket folder root made in /run for it, even as root or a member of that folder's group. A 0750 folder is refused too. Also, a panel started without `--listen` in a fresh shell leaves XDG_RUNTIME_DIR unset, and Qt warns about it. Both should just work.

Right now runtimeFolder(problem) takes $XDG_RUNTIME_DIR only if it is this user's folder with mode 0700. When the variable is unset or empty, it falls back to "$TMPDIR/runtime-<user>", creating it when missing and exporting it as XDG_RUNTIME_DIR. controlSocketPath passes that result straight on. That is too strict in two ways. A group-readable 0750 folder, where the group still cannot write, is refused. A client using --send cannot use the folder root made in /run for a system service. I'll widen the owner rule to accept 0700 or 0750 and add a `client` flag, defaulting to false, on runtimeFolder and controlSocketPath. Only with that flag may the caller take a root-made service folder, as root or as a member of its group. The panel keeps the stricter owner rule, since it is the one creating the socket. A fallback folder that has to be made still gets 0700. sendCommands passes true.

In main, the panel should call controlSocketPath whether or not it listens, so the fallback folder gets exported before QApplication exists. It refuses only when `line.listen` is set, then clears `problem` because that string is reused later. A test should start a headless panel with `--scpi 0`, no XDG_RUNTIME_DIR and a scratch TMPDIR, and check that stderr mentions neither QStandardPaths nor XDG_RUNTIME_DIR.